quarnix-fcgi and quarnix-web have no way to simply show their usage. A user who asks for help today is probably treated as making a usage mistake and gets exit status 2. Both tools should accept --help, print their usage to standard output and exit 0, so help can be read or piped normally. quarnix-fcgi's help should also carry its note that it takes quarnix-web's options, with --listen as the FastCGI address.

Right now quarnix-fcgi only prints usage on the failure path. When ParseWebCommand or ReadScriptTimeout reports a problem, it writes the error, a sentence saying it takes quarnix-web's options with --listen as the FastCGI address, and tools::kWebUsage to std::cerr, then returns 2. There is no success path that shows usage. So the parser needs to record a help request on WebCommand, which is a change in the shared tools code, and each main needs to act on it. In quarnix-fcgi I check for help right after parsing, before the usage_error test and before ReadScriptTimeout. That way a bad script-timeout setting cannot hide the help text. I pull the explanatory sentence into a constant, kSameOptions, so the help output and the error output use the same wording and stay in step. In quarnix-web, help goes after the existing Usage(usage_error) check and before the timeout read, and prints kWebUsage on its own. I also update each header comment to mention that --help exits 0.

Tests should check that --help exits 0, that kSameOptions followed by kWebUsage (for quarnix-fcgi) appears on stdout, and that nothing goes to stderr. They should also check that an invalid timeout does not block help in either tool. Real usage errors must still exit 2 and print the same text to stderr as before.